Turning a stored table value into a result in moves (mate in n, mated in n, draw, checkmate on the board) is only available through the session and generation driver API. Code that just reads table values should be able to do this without depending on that driver.

Today GenValueMoves sits in the session code next to GenSessionFree and FindTable, and is declared in the driver header beside GenPlanEndgame and GenProbe. It only needs a value and the GenUndecided and GenBroken markers. It has nothing to do with sessions. So anything that wants a move count, such as a reader or a summary, also has to pull in the whole session API. I'm moving the function as it is into the table-value code, next to LoadValue. Its declaration goes beside GenStoredValue and GenWidenTable, keeping the same comment. I'm not copying or wrapping it, because two definitions would drift apart. The session structs are also moving into their own header, so the driver header stays small.

The behaviour has to stay exactly the same. Undecided and broken values give 0 with *mateNow false. Odd plies count as a win of (plies+1)/2. Even plies count as a loss of plies/2, and plies == 0 sets *mateNow. I still need to check that every current caller includes the header that now declares it. A test should pin these cases: value 1 gives 0 with mateNow true, value 2 gives +1, value 3 gives −1, and GenBroken gives 0.